Out-of-range values in the settings file are used as they are. A refresh of 5000, a speed of 3 or a zoom of 3 gives a run that stutters or misbehaves, and nothing tells the user why. Such values should fall back to their defaults for that run, with one line each on stderr at every verbosity. The file must keep what the user wrote. Also, a very short --seconds should still end the run instead of running until the user quits.

Today main calls sys_cfg_read and then hands the table straight to log_verbosity and sys_apply_config, with no bounds check. The stop frame is computed inline as opts.seconds × 1000 / refresh + 0.5. That has two problems. A --seconds shorter than half a frame truncates to 0, which the loop reads as "until quit". The result also depends directly on whatever refresh holds, which probably comes from the config.

I'll put out-of-range settings back to their defaults right after reading and before anything uses them: refresh, zoom, speed, sound, speaker and font. Clamping inside each consumer would scatter the checks and say nothing. The config side keeps the values as read, so a later save still writes the user's own text. My caller only passes a line printer that prints every time, so the warning isn't lost at low verbosity. The frame count moves into a helper in the args code. It returns --frames when given, 0 when no positive --seconds is given, and otherwise at least 1, falling back to 20 ms if refresh isn't positive. Tests should pin down the exact messages, the edge values 20/100 and 0/2, speed 3 being rejected, and the file keeping refresh = 5000.